The platform tests assume a Linux/ELF build. When they are built and run on Windows, the dynamic-library tests fail for reasons that have nothing to do with the code under test. They hard-code the probe library's file name and expect an ELF-style "lib…so" fallback name in the load error. These tests should pass on both systems and still check the same behaviour.

Today the backslash-conversion test builds its path from kProbeDirectory, a backslash and the literal "liborvplatformprobe.so". On Windows the probe is built under a different file name, so the load fails there. kProbePath already holds the real path. I'll take whatever follows the last '/' in kProbePath as the file name and join it to kProbeDirectory with a backslash. That keeps the test exercising separator conversion on either system without a per-platform name table. It relies on kProbePath using forward slashes. That probably holds because the test harness builds it, but I should confirm it on Windows.

The missing-library test checks that the error names both "orv_no_such_library.dll" and "liborv_no_such_library.so". The second name comes from the loader's ELF fallback, and Windows probably tries only the .dll name. I'll keep the first expectation everywhere and put the .so expectation under #ifndef _WIN32. The path test needs the same platform split in its own file; the registry and debug-output tests need changes of their own.